When a circuit has symmetries, the evaluator reports several (front, back) pairs for it, and only the order of its random draw decides which one is used. An earlier pair's gates can then keep a later image of the same circuit out of its class. As a result, which images a class admits, and so the final classes, can differ between runs that differ only in the draw. The search output should not depend on the draw. The per-class symmetry bookkeeping that labelling relies on should also go, so that labelling rests on the class's own members.

Today a circuit enters through `add_entry` with a single front/back pair, probably the evaluator's first. Separately, `ClassTable::set_symmetries` turns the pairs after the first into relabellings (F_i⁻¹ F_0, B_i B_0⁻¹) and keeps them in `symmetry_index_` and `symmetry_pool_`. `take_records` re-keys that map by record position, and `canonical_labelling` takes the result through `symmetries(cls.key())`. `RawECCs::create` and `switch_evaluator` also call `set_symmetries`. The trouble is that the pairs arrive in draw order. Admission depends on the gates already in the class, so whether a later image gets in depends on which pair came first.

My plan is a method on `RawECCs`, `add_entries`, that offers the circuit under every pair. It takes them in an order of its own: by the relabelling from the class's first member's pair to each one. A different draw moves the class's frame, and every pair with it, by one relabelling, so that order is the same for every draw. If the class does not exist yet, the creator's first pair stands in for the first member's. A reused `pair_order_` buffer of (sort value, index) holds the order, so admission still allocates nothing per candidate; I probably sort on a value derived from that relabelling. The method returns the new cell only when the circuit created the class, which is what callers of `add_entry` expect. Those callers still need a look so they pass all pairs.

I could keep the symmetry table and only fix the order, but then labelling would still rest on data kept beside the records. That data has to survive `take_records` under a different key and be rebuilt in `switch_evaluator`. Instead, `canonical_labelling` can work from the members alone. It relabels the whole member list under candidate frames, normalises each so that a reference member's permutation becomes the identity, sorts, and keeps the least list. With that, `set_symmetries`, `symmetries`, the two fields, the re-keying in `take_records`, the call in `create` and the `first_pairs` handling in `switch_evaluator` all go. The doc comment on `view_at` should no longer mention `symmetries`.

Edge cases: a single pair behaves as before. The empty circuit in `create` no longer records anything. A class found by `find` uses `member(0)`'s perms rather than the incoming pair. A test should run the same search under two different evaluator draws and compare the classes and the simplified output. It should include a circuit with nontrivial symmetries whose images would otherwise block one another.